The help's top-level page list has no entries for two topics: how the folder right-click menu behaves with administrator privileges, and opening a folder by dragging it onto the program. Users browsing the help table of contents cannot find these pages, so both should be listed alongside the related topics.

kTopPages is an ordered vector of (file name, Japanese title) pairs, probably used to build the help's top-level navigation or table of contents. It currently runs from undo.htm through extlist.htm, foldermenu.htm and settings.htm to commandline.htm, and it has no entries for the admin-privilege explanation of the right-click menu or for drag-to-open. I'm putting each new entry next to the topic it extends: foldermenu-user.htm directly after foldermenu.htm, and drop.htm after commandline.htm, since dropping a folder is another way to launch the program. I'm not putting them in kMenuPages, because that list covers menu items, and these are general topics.

The HTML files themselves, foldermenu-user.htm and drop.htm, have to exist in the help source. I still need to check whether a help build or project file enumerates pages separately and needs updating too. A check should confirm that each listed page file exists and that the titles appear in the generated navigation in this order.